The model checker always caps its own CPU time at a fixed 60 seconds. That is too short for some large but legitimate networks, and it is needlessly long when the caller wants a quick verdict. Callers such as the agent need a way to set the CPU budget for each run. An optional second argument on the command line should give the limit in seconds. When it is left out, or when it is not a usable value, the limit stays at 60 seconds. Usage text and header comments should describe the option.

At the moment, main sets RLIMIT_CORE to 0 and RLIMIT_CPU to the constant kCpuSeconds (60). Outside sanitizer builds it also sets RLIMIT_AS. Then, unless argc is exactly 2, it refuses with a usage line. The CPU limit is therefore built in, and the starter (agent_model_check.h, per the header) cannot adjust it for a given model. I plan to accept an optional argv[2] holding the CPU seconds. I will rename the constant to kDefaultCpuSeconds so it is clear that it is only the fallback.

The limits are set before the argument check, so that even a refusal runs under limits. I want to keep that order, which means reading argv[2] right at the start. I will do it only when argc == 3, so a missing argument is never touched. I'm using std::atol, which needs cstdlib. It returns 0 for text that is not a number, and negative values come through as they are, so anything not greater than 0 falls back to the default. That way a bad value can never remove the limit, and 0 is treated as meaning no value rather than as a limit of zero. Huge values are passed through as given. That is probably fine, since the caller is trusted, but it still deserves a look. The argument check widens to allow 2 or 3 arguments, and the usage text and header comment now mention the optional seconds.

The caller in agent_model_check.h probably needs to pass the value from wherever the agent keeps its settings, and that still needs checking. Tests should cover these cases: with no second argument the default applies; a small value such as 1 makes a CPU-bound model die by signal; "0", "-5" and "abc" all fall back to 60; four arguments are refused with exit status 2.